Every ksctl command that offers JSON output prints it on its own, each with a separate copy of the same print call. The Info and IpGet commands here are two of them. JSON output should come from one place across all commands, so its format and any later change to it stay the same everywhere.

In Info and IpGet, the json branch builds an nlohmann::json object and then calls std::printf("%s\n", out.dump(2).c_str()) inline. The same call appears in the other commands that offer JSON: scan, the config record printing, session show and the other Info. Any change to how JSON is written, such as indent, trailing newline, flushing or error handling on invalid UTF-8, would have to be made at every one of these sites. I want a single PrintJson(const nlohmann::json&) helper. Each site calls it and returns exactly as before.

The helper probably belongs in a shared CLI header so that all the command files can reach it. Where it lives and where it is declared still needs a look. It must keep the current output byte for byte: a two-space indent followed by a newline on stdout. Scripts may parse this output, so a test should compare the output of one JSON command before and after this change. The return codes and the text branches stay as they are.